Every configuration now declares a system part before its own definitions and actions. The tests still expect the test desk's own counts and positions, for example 12 definitions and "Funds" at index 6, so they break. The test helper header should give the sizes of the system part, so that expectations read as offsets from it.

The helper header describes the "TestDesk" configuration as if its own definitions came first. Now a system part comes ahead of it: a mixin "SysSubjects" appears at the front of the mixins, and standard actions come before the desk's own actions. Every hard-coded definition and action count and index of the desk in the tests is therefore wrong. I will add two constants to the header, cSystemDefinitionCount = 16 and cStandardActionCount = 29. I will also reword the comment to say that the listed definitions come after the system part.

Writing the tests as offsets keeps the desk's own layout readable, and a later change to the system part then means editing one number. So the definition count becomes cSystemDefinitionCount + 11, "Funds" sits at cSystemDefinitionCount + 5, CheckSendingStatus sits at cStandardActionCount + 1, and ActionCount becomes cStandardActionCount + 2. I will also move the IDs of test-declared definitions from 1, 2, 3 to 101, 102, 103, probably so that they do not collide with the system IDs. The test for c->ID() must then expect 103.